The bar-list column definitions currently live in the document module: the column indexes, the system column table (captions, widths, alignment, wrap, hidden and editable flags), and the parameter-list items with their split and lookup helpers. These are facts about the bar list itself and have nothing to do with loading, saving or laying out a document. Code such as calculation, formula aids, tests and fuzzers has to reach into the document layer just to name a column or a parameter. Move these definitions into their own bar-list home so that any code can use them without depending on document handling.

At present the document header declares `SheetColumn` (`ColNumber` through `ColParameters`, ending in `SystemColumnCount`), the `SystemColumn` struct, `systemColumns()`, `systemCaption()`, the `ParameterItem` enum, `NewDocumentParameters`, `NewDocumentNumberFormat`, `splitParameters` and `parameterItem`. The source file holds the `kColumns` table with the Chinese captions and widths, along with the bodies of those helpers. `setupNewSheet` indexes `kColumns` directly. So the column table and everything tied to it belong to the document module. Anything that only wants to know that column 6 is the formula column has to include the document header and its layout and settings API.

I plan to move all of it into a `barlist` namespace behind a `barlist/Columns.h` header, and have the document header include that header. The document source then adds `using namespace barlist;` next to the existing `using namespace grid;`, so `SystemColumnCount`, `SystemColumn`, `systemCaption` and the rest still resolve unqualified. `setupNewSheet` can no longer see a file-local `kColumns` and should go through `systemColumns()[size_t(c)]` instead.

One option is to leave aliases in `document` that forward to the new names, which would shrink the edit. I'd rather not. Two spellings for the same column index invite drift, and there are few callers. Callers should use `barlist::` directly: the CLI tests (captions, column widths, parameter splitting, `ColFormula`/`ColLength`/`ColWeight` reads), the formula-aid tests, and both fuzzers that compare against `SystemColumnCount`. Other modules, such as calc, probably refer to `document::Col*` as well and still need a pass before this builds.

Behaviour must not change. `kDefaultLayout`, `kNewSheetRows` and the layout parsing stay in the document module because they concern layout files. The moved definitions have to keep the same captions, widths, flags and enum order, since saved files and the layout code address columns by index (column 15 and column 18 are hidden by width 0). `splitParameters` must still return an empty list for empty text and split only at "|", and `parameterItem` must still read a missing item as empty. The existing tests cover this: new-document captions joined by tabs, widths matching `setupNewSheet`, and recalculation results. Once they pass under the new names, the move has altered nothing.